The data set class talks to SQLite directly: every query it runs builds a statement from the database's raw native handle. That ties loading keys, sorting by calculated fields, loading all rows, fetching rows by id and pulling columns as doubles to one specific backend, and it bypasses whatever the database wrapper manages around its connection. Data sets should issue their queries through the project's own database abstraction, so that they work against the wrapper rather than the engine underneath. Their results and error reporting should stay as they are now.

Right now every query path in DataSet (loadKeys, sortByCalculated, loadAll, fetchRows and the keyed branch of columnsAsDoubles) constructs a SqliteStatement from db_.nativeHandle(). runQuery takes a SqliteStatement& as well. So the class reaches past its database object to the raw SQLite connection each time it needs a cursor. That is the coupling I want to remove. The loops themselves only use a small surface: prepare, next, int64, error, plus whatever runQuery does with parameter binding.

The fix is to switch to SqlStatement, which is constructed from the database object db_ itself, and to change runQuery's parameter type to match. I would rather not keep SqliteStatement and only wrap nativeHandle() in a helper. That would hide the call but leave the class bound to SQLite. Building the statement from db_ lets the wrapper own the connection details. The header declaration of runQuery has to change to the new type too. I still need to check that SqlStatement offers the same methods used here, with compatible semantics: next() returning false at the end, error() being empty on a clean finish (loadKeys relies on that check after its loop), int64 and the binding calls used inside runQuery. fetchRows calls prepare directly and copies q.error() into lastError_, so the error text should stay just as useful. Any other callers that pass a SqliteStatement into runQuery probably need the same update.

Tests should pin down that behaviour is unchanged. A keyed data set should load its keys in SQL sort order. Sorting by a calculated field should produce the same order as before. loadAll and fetchRows should return identical rows, with fetchRows handling count <= 0 by returning true at once. columnsAsDoubles should follow the data set's order. A deliberately broken query should still surface its error through lastError_.